Loading a large JPEG into a TBitmap is slower than it should be. The bitmap zero-fills its whole pixel buffer when it is sized, and the JPEG decoder then overwrites every row straight away, so a big photo pays for one full pass of memory writes that does nothing. Decoding should size the bitmap without that wasted clearing. Every other way of sizing a bitmap must still start with cleared pixels, as it does today.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. Growing that vector value-initialises every new byte, so each reallocate zeroes the whole buffer. That is what most callers want, since a new or enlarged bitmap should start out cleared. The JPEG decoder is the exception: it writes every row. For a large photo the zeroing is a full extra pass over many megabytes.

I want to keep the vector, because stride, row addressing and copying all rely on its contiguous storage. So I'll give it an allocator derived from std::allocator whose zero-argument construct uses default-initialisation. A resize then leaves new bytes unset. I also need a rebind, so the allocator maps to itself and not back to std::allocator, plus a converting constructor, and a forwarding construct for any other construction. The catch is that nothing zeroes new pixels by itself any more. reallocate and every other place that grows pixels_ must now clear what it allocates. I still need to check each of them, convertTo included.

Next is a private allocateUninitialised(format, width, height) that sets the size and stride with no clearing. I expose it only to TJPEGImage through a friend declaration, so no other code can see stale bytes. That decoder can bail out through longjmp when libjpeg fails. So it should decode into a temporary bitmap and move the result over only on success, which is why I'm also declaring takeFrom. I also need to check how a truncated file fills its missing rows. Tests should pin down that a newly created or enlarged bitmap reads as all zero, that a decoded JPEG matches reference pixels, and that a failed decode leaves the target bitmap unchanged.